The sources drift from the project's clang-format style. Long expressions are wrapped at inconsistent points, some lines run past the column limit, and namespace-closing comments and empty braces are spaced differently from file to file. In the simulator's display helpers, the bit-packing expressions are broken early, well before the column limit. We want the tree to match the formatter's output exactly, so a format check passes and later diffs carry only real changes. Behaviour must not change.

DisplayIconByte and DisplayFlashByte each OR together a set of single-bit flags into one byte with 0x80 always set. Their continuation lines break after only two or three terms, and that is narrower than the formatter's column limit allows. Running the formatter repacks each expression to fill the line before wrapping. The continuation indent stays aligned under the opening parenthesis of the static_cast. The file indents with two spaces, unlike some of the other sources, so that indentation should stay as it is. I am reflowing these lines by hand only because the formatter itself produces this result. Doing that keeps the check green and avoids a churn fight.

The edge to watch is meaning. Every ternary and its mask has to survive unchanged: nb 0x40, antenna == 2 0x20, preamp 0x10, att 0x08, IsK2() && rxOnB 0x04, ritOn 0x02 and xitOn 0x01 for the icon byte. For the flash byte they are subOn 0x40, rxAnt 0x20, atuOn 0x10, cwt 0x08, nr 0x04, notch 0x02 and manualNotch 0x01. The split and k3Ext early returns are untouched. The same pass reformats test tables, benchmarks, fuzzers and the cwdaemon server elsewhere. No new test is needed, because the existing DS reply case uses fixed bytes rather than these functions, and the reflow leaves every term unchanged. The real guard is that the format check finds nothing to change.